The corvane library is being reorganised. General utilities such as the clock, logger, text helpers and detached tasks now live under a base layer instead of under runtime. The stream header under runtime has also taken a new name. This header, which declares the planner agent, still includes the old paths, so it will stop compiling once the old headers go away. It needs to point at the new locations. Its formatting should also match the project's formatter, so later edits don't pick up unrelated whitespace churn.

Today this header pulls in corvane/runtime/Clock.h and corvane/runtime/Stream.h alongside the other runtime headers. It uses corvane::Stream for the run results and some clock type for timing. The library is moving the clock into corvane/base. The stream type now comes from corvane/runtime/ErrorStream.h. Other corvane headers and sources (the runner, the LLM client, the test doubles) are probably being switched the same way. So the fix here is to include corvane/base/Clock.h and corvane/runtime/ErrorStream.h in place of the old two. I'll keep them in sorted order, so the base header sits before the runtime block and ErrorStream slots in alphabetically.

I'm not adding forwarding headers at the old paths, even though they would let this file stay untouched. Two locations for the same thing would invite drift. The same reorganisation already points the planner agent's source at the base layer for DetachedTask, Logger and Text, so a clean cut is consistent with that. I still need to check that ErrorStream.h really provides corvane::Stream under the same name. If it doesn't, the return types in this class and its callers would need a look.

While touching the file I'm running it through the formatter. That wraps the long pendingConfirmation accessor onto several lines, rewraps the plannerConfig declaration so the parameters fit the column limit, and realigns the trailing comment on bodyActive_. These are whitespace-only changes with no behaviour change. There's no new logic to test. What has to hold is that the project and its tests build against the new include paths, and that no remaining file still refers to the old runtime locations.